When a package request's answer is too large for the clipboard, the request still assembles the package for every number it names. Only then does it write the whole Basket-List, measure it and replace it with the too-large error code. A request close to the number limit therefore does all that work and holds every assembled package in memory, only to throw the result away. I want the request to stop at the first number whose package pushes the answer past the size limit. The answer should stay exactly the same, and a fitting answer should be byte-for-byte unchanged.

Today ProcessNumbers walks the numbers and collects each number's entry in the member list m_answer. A number found gets its package; an unknown or short one gets an empty entry through AppendEmpty. Only after all numbers are handled is the list written as one Basket-List and measured against kMaxAnswerBytes. A header comment even admits the cost: each number keeps its assembled package until the answer is written, and only kMaxNumbers bounds that memory. The size of the answer is known only at the very end, and that is the whole problem.

I could lower kMaxNumbers or guess a per-package size. Neither bounds the bytes. A package's size depends on the vehicle: with a production date from 2018 on, the package carries one more part. So the check has to be on the actual written text. I'll make the writer work incrementally: begin the document with its head, add basket by basket, and end it. It must also be able to say how many clipboard-block bytes the document would take if it ended now, closing tags included. After each number's baskets are added, the request compares that figure with kMaxAnswerBytes. It stops with kAnswerTooLarge as soon as the figure is larger, and nothing after that number is assembled. Then m_answer goes away, and ProcessNumbers returns the finished document, or an empty string once the result code is no longer kDone.

The existing writer class sits in an anonymous namespace and has a single Write. It needs to become a named class with Begin and Basket steps, so that a stream object can own it. WriteBasketList should produce exactly what the stream produces, and the basket-list document test should check that equality. It should also check that the stream's ended-block count equals BasketListBlockBytes of the final document. Otherwise the early check could disagree with the old whole-document measurement at the boundary. The request header switches to the list-item include, and the comment on kMaxNumbers loses its memory claim.

To make the stopping point observable, the request records how many numbers it went through. A number is counted even when its package is the one that overflowed or could not be assembled. For a request that completes, the count equals Numbers().size(). The failing-connection row, "9999999;1110010", fails on its second and last number, so the count there is still all of them.

In the catalogue test I add a column for that count, where -1 means all numbers, and compare it right after BuildAnswer, before the early return for error answers. The existing oversize row, kMaxNumbers copies of 1110010 with a 2016 date, now has to stop at number 559. Two new rows pin the exact boundary with the 2018 date. Exactly 480 packages still give a full answer, and the first basket holds the extra part VQ0011506. One more package, followed by the unknown number 9999999, gives ERROR-13 with a count of 481. So the trailing unknown number is never reached. This proves the stop happens at the overflowing number, not at the end.

Things I still need to check: that an unknown number's empty entry also goes into the size check, and that no message box appears on the early stop. The test already asserts there are no boxes. I also need to confirm that the connection-failure path still yields ERROR-07 instead of a partial document.